When the simulated pedal receives a run of hex digits followed by something other than a line end, it treats the run as the start of a record line. It then waits for a line feed that may never come, and the command right after the noise is swallowed. Instead, the pedal should record the noise as a violation, resynchronise, and still answer the following command. This matters most after StPrst, where a broken-off record line should be reported as such.

In `PedalSim::parse()`, a leading hex digit is taken to start a record line, and the code looks for '\n' in `m_in`. Given input like "3e7Serial" or "0003A1Serial" after StPrst, there is probably no LF, so it keeps buffering, and "Serial" is never parsed as a command. Non-hex noise such as "xyz" or "version" probably already goes through the existing malformed-bytes path. I need to check that this holds so the same cases also cover it.

My fix is to scan the leading hex digits and look at the first byte after them. If it is LF, or CR followed by LF, the record path continues as before. A CR at the very end of the buffer also keeps the old path, because the LF may still arrive. The same goes for running out of input. Anything else means the line is broken. In that case I record "record line broken off: " when `m_expectRecord` is set, and "malformed bytes: " otherwise, using `WireRecord::printable`. Then I erase only the digits, clear `m_expectRecord`, and re-parse. The test checks each noise case: the exact reply (GO first for StPrst), the violation text, and that `commands().back()` is "Serial".